The control bar's time label is rewritten every time the player reports its position, and that happens on every frame. The text visibly changes only once a second, so most of these updates rebuild the same string and push it to the label for nothing. The label should update only when the displayed seconds of position or duration actually change. What the user sees should stay exactly the same.

Right now ControlBar::setTimes formats the position, and the duration whenever it is known, and calls m_time->setText on every call, including per-frame position reports. formatTime already truncates to whole seconds, clamping non-finite or non-positive values to 0. So I can compare what would be shown against what was shown last time. I'll pull the truncation into a static helper, wholeSeconds, and have formatTime use it, so the comparison and the rendered text never disagree. I'll keep a pair member, m_shownSeconds, holding position seconds and either duration seconds or -1 when the duration is unknown. That way a switch between a known length and "--:--" also counts as a change. I'll initialise the member to {-1, -2}. wholeSeconds never returns a negative value, so the first call always writes the label. Comparing the formatted strings would also work, but it still builds the string every frame, which is the waste I want to avoid.

The slider update below the label stays as it is and still runs every call. It still returns early while the slider is pressed. The header needs <utility> for std::pair. A test should pin down that repeated calls within the same second leave the label alone. It should also check that crossing a second boundary updates the label, that a change between unknown and known duration shows up, and that the very first call always sets the text, even at position 0.